On exFAT or NTFS mounted through FUSE, a move across file systems can leave a whole second copy of a track on the disk after a crash. A name removed while its file is still open stays in the folder as a hidden ".fuse_hidden…" entry until the file is closed. Our folder syncs run while the copy or the source is still open, so they write that hidden name to disk. No run ever removes it. Folder syncs should leave no such hidden copy behind.

Today TCopyUnderWay's destructor removes the private name (when it still holds the copy as made). If the copy is named, it then syncs folder_, and only after that calls files_.Close(file_). GiveName renames from the private name and may leave that name in place when the rename went by a link. The copy stays open until destruction. Through FUSE, the removed private name becomes a hidden name while the file is open. The SyncFolder that follows puts that hidden name on the disk, and a crash then leaves a full copy nobody cleans up.

I'll move the destructor body into a Close() that removes the private name, clears privateName_, closes the file and sets file_ to kNoFile. Only after that does it sync the folder, and only if the removal succeeded and the copy is named. Resetting file_ makes a second call, from the destructor, a no-op. GiveName calls Close() right after naming, so the copy is already closed before the caller syncs the target's folder.

The alternative is to keep the file open and sync later. That doesn't help, because the hidden name exists as long as the file is open. The same ordering applies to the source handle and the failure path in the mover, which close before their syncs. The fake file system needs a profile flag for hiding names while open, plus crash handling for hidden names. A test should show that syncing while open leaves .fuse_hidden on disk and closing first leaves nothing.